When the program runs on Qt's own folder chooser rather than a native one, the Browse buttons open a picker that doesn't read in Japanese and whose columns are cut short. They should open a Japanese picker whose columns show their headers and every entry whole. Users then can read what they are choosing.

Right now MainDialog::BrowseFolder builds a QFileDialog inline. It sets the parent to nullptr, the title to kChooseFolder, the start to the root path and the object name "folderPicker", and it asks for directories only. On accept it writes the cleaned first selected path into the line edit. None of this handles the picker's language or its column widths. Tweaking that inside BrowseFolder would bloat the dialog code, and any other place that picks a folder would have to repeat it. So I'm moving the picker into its own helper, ChooseFolder in ui/folder_picker.h. It takes a title and a start path and returns the chosen folder, or an empty string on cancel. BrowseFolder then only fills the edit when the result is non-empty, and the QFileDialog include leaves this file.

The helper must keep the old behaviour: it still needs a look that it cleans the path and sets the object name if anything relies on it. The test should open the picker from the source Browse button. It should check the Japanese button, label and header texts, and wait for the folder's rows to load. It should confirm that each column after the first is at least as wide as its header and every cell. The picker keeps its own settings, so the test points XDG_CONFIG_HOME at a temp directory, which keeps state from carrying over between runs.